Today the report's size limits for embedded map pictures and hover data are fixed, so there is no practical way to test what the page does once those limits fill up. Tests would need huge models to hit them. We want tests to be able to run a model read with much smaller limits, while normal use keeps the current limits. We also want a lower cap on how many drains the page lists.

Right now PageBudget compares against the constants kPictureBytes and kHoverBytes. take_picture refuses a picture once pictures_ plus the new bytes plus kFigureHtml exceed kPictureBytes, and it latches pictures_full_ so that every later picture is refused too. take_hover refuses once hover_ plus bytes exceeds kHoverBytes. read_model builds its own default PageBudget inside the function. So the only way to reach the "full" paths is a model large enough to fill the real limits. That is slow and awkward for a test.

I'll keep the default constructor and give each budget its own picture_limit_ and hover_limit_. These default to the constants, and a second constructor takes smaller byte counts. read_model then accepts a budget by value, with a default argument, so existing callers don't change. I prefer this to a global or compile-time switch because the production limits stay in one place. I also lower kMostDrains to 50'000. A test should fix three things with a small picture limit: the first picture that doesn't fit is refused, later pictures are refused even if they are smaller, and the maps that get drawn are those of the first layers. It should also show that hover data over its limit is refused, while later smaller hover data still fits, since hover does not latch.